The moon phase and the full-moon notice on the bottom line come from a built-in table of full moons that only covers 2002 to 2014. Outside those years the phase angle drifts more and more from the real sky, and the "Full moon tonight/tomorrow" notice with its month name or Blue Moon never appears. The phase should stay right for any date in the years 1 to 9999, with the notices working as they do inside the table. The full moons of a given year should also be listable. The angle should also stop wrapping to small values just before a long lunation ends.

Today CalcPhaseAt walks back through kFullMoons from the newest record until it finds one whose instant is not after `now`. Every record it passes is checked for "tonight" (the UTC date of `now` minus 14400 s) and "tomorrow" (plus 72000 s). A Blue Moon is named when the record before has the same month. The angle is the time elapsed since the found record, taken modulo MeanSynodicMonth, with a floored remainder so that dates before the first record stay within 0..359.

The trouble is that the table ends in 2014. For any later date the last record is the anchor, and the mean month extrapolates from there. The real lunation varies around that mean, so the error builds up over the years, and no record ever lands on a date near `now`, so the notice goes silent. There is a smaller flaw as well: within the table, a lunation longer than the mean wraps before the next full moon, which puts small angles in its last hours.

I don't want to extend the table, because it would still end somewhere. Keeping the mean-month extrapolation is the very thing that drifts. So I compute full moons from Meeus, chapter 49: the mean phase, the periodic terms for a full moon and the planetary arguments. That gives Terrestrial Time, and I subtract Delta T, using the Espenak–Meeus polynomials for 1900–2150 and their parabola outside that range. I number the lunations so that 0 is the full moon of 21 January 2000, which puts the table at 25..184. FullMoonOfLunation returns the table record inside that range and the computed one elsewhere, so the full moons used within 2002–2014 stay the same. CalcPhaseAt then estimates the lunation from the mean month and corrects it by stepping until the previous full moon is not after `now` and the next one is after it. The angle becomes the elapsed time over the length of that actual lunation, so it ends at 359 instead of wrapping early.

Several edge cases need care. The lunation is clamped to FirstComputedLunation..LastComputedLunation, which the header sets so that every instant of the years 1..9999 lies between two of them. Beyond that span the remainder repeats the edge lunation. Minute offsets can be negative, so their conversion into days and minute-of-day has to floor, and I need a CivilFromDays to match DaysFromCivil. Shifting `now` by −14400 or 72000 could overflow a time_t near its limits, so the shift saturates instead. The notice is checked for both the coming full moon and the one just past, coming first, as the old walk did. The Blue Moon test uses FullMoonOfLunation(lunation − 1), so it works across the table boundary too. Table records may carry minute 60, while computed ones are always 0..59.

The header drops MeanSynodicMonth and gains the lunation constants, ComputedFullMoon, FullMoonOfLunation and FullMoonsOfYear. Anything else that used MeanSynodicMonth still needs a look. The file needs <cmath> and <limits>.

Tests should pin down several things. ComputedFullMoon should agree with the table records to within a few minutes. FullMoonsOfYear should return 12 or 13 moons, oldest first, for years including 1 and 9999, and none for 0 or 10000. A date after 2014 should give "Full moon tonight/tomorrow" with the right month name or Blue Moon. The angle should stay within 0..359 at the ends of the span and at the extremes of time_t. It should also approach 359 just before a long lunation's full moon rather than wrapping early.